Editing a document re-lays out the whole document on every keystroke, which gets slow on long texts. Only the edited paragraph and the lines below it should have to move. Justified paragraphs should also stretch their blanks so that lines reach both margins. When a word is split across differently styled runs, it should wrap to the next line as one word instead of breaking where the styles meet.

Right now the engine only offers layout(), which builds a fresh RVDocLayout for all items, so the new editor would have to call format() after each edit. I'll declare relayoutParagraph(doc, data, itemNo). It finds the paragraph's item range and lays out just that range into a scratch layout starting at the old top. It then splices the new lines and boxes into doc and shifts everything below by the height difference, along with the line and box indices, itemLine and the background blocks. It returns false and leaves doc alone when the item is a rule or table, or when doc no longer matches the data: a different item count, a different data pointer or an odd line range. The view can then fall back to a full format(). Tests should compare the result of a partial relayout against a full layout after edits that add and remove lines, with paragraphs below that have backgrounds.

Justification needs a per-box wordSpacing, added to each blank, so the painter and hit-testing measure the same widths. A private justifyLine handles it. carryWordStart covers a word that spans runs: when a run's first word does not fit, the start of that word from earlier runs moves down with it. It returns false when the whole line is that word, so the loop cannot make an empty line.